When a track is relocated to a new path, its analysis ".DAT" file can still record the old audio location. That leaves the analysis data pointing at a file that no longer exists there. The audio path stored in the ".DAT" should be updated to the new location, but only when it actually names the old path. A file that already names the new path, or names some unrelated path, must be left alone and not rewritten at all. ".EXT" files must not be touched, because writing them back through the store would lose data. This needs a test against real analysis files.

Today relocateTrackFiles moves the track's files, updates track.filePath and hands artwork changes to the services. Nothing rewrites the audio path stored inside the analysis file itself, so after a move the ".DAT" still records the old location. I want a small helper that goes through the analyzer::CMusicAnalyzeFile store. It opens the file, reads the audio path, normalises the slashes and compares the result with oldPath. It sets newAudioPath and writes only when the stored value equals oldPath and differs from newPath. Then it closes the handle. If open or getAudioPath fails, it does nothing.

I am not patching bytes directly or rewriting unconditionally. The store already knows the format, and writing only on a real match keeps unrelated or already-correct files byte-for-byte untouched. That matters for any caller that looks at modification times. ".EXT" files are skipped outright with the extension flag. As far as I understand the store, it writes back only the first two sections, so a round trip would drop the rest. I'll record that in the header comment. Whether the callers need to pass extension correctly and supply newAudioPath still needs a look in the mediator code.

The test builds real ".DAT" files in a temp folder through the store, using create, setAudioPath, write and close. It covers three stored values. A file naming "/old/a.mp3" must become "/new/a.mp3". A file already at "/new/a.mp3" stays as it is, and so does one at "/other/a.mp3". For the two files that should not change, it also checks that the last-modification time is unchanged. It saves each file as an artifact for inspection. The test file needs the CMusicAnalyzeFile include.